The script runtime and compiler report their errors in English: "Invalid floating point operation", "String too long", "Invalid character code", "Division by zero", "Index out of range" and similar. The product is aimed at French-speaking users, so these messages appear in English in the middle of an otherwise French interface. That is jarring, and it makes the errors harder to understand.

Every error a script author can see should be in French. This covers conversion failures, string limits, float overflow, index and stack errors, and compile-time diagnostics. The existing detail in each message must stay: the quoted value, the offending length, the index or the character code.

The built-in library routines in this file throw ScriptRuntimeException with English text. InvalidFloat and CheckedFloat report NaN and infinity. StrToInt, StrToInt64 and StrToFloat report input they cannot parse, and they prefix the message with the quoted source text. Insert, SetLength and StringReplace guard against strings longer than kMaxStringBytes. Chr rejects negative values, values above 0x10FFFF and invalid code points. Each of these messages reaches the script's exception handler as E.Message. So the wording is user-facing behaviour, not just a log string.

No language switch is needed. The product is French-only, so I am translating the literals in place. A message catalogue or locale lookup would add plumbing that nothing asks for. The translation also has to reach the other places that raise script-visible errors, or the result is a mix of languages. Those places are the virtual machine (byte-code sanity checks, index and string-index range, stack overflow, out of memory, integer division by zero), FormatText's invalid-format message, and the compiler (expression expected, operator-type errors, constant division by zero, nesting depth, incompatible types).

I keep the sentence shapes wherever a value is concatenated in. The conversion errors stay "quoted value + suffix", so the suffix becomes " n'est pas une valeur entière correcte" or " n'est pas une valeur en virgule flottante correcte". SetLength and Chr still append the number in parentheses after the French phrase. That preserves the diagnostic detail and keeps the code structure the same. The compiler's "Type mismatch" is an exception to plain translation. In the operator paths it is clearer to say what actually went wrong: the operator does not apply to that operand type. "Incompatible types" remains the message for conversions.

There are a few things to watch. StrToInt and StrToInt64 share the same message, so they must stay identical after translation. Both division paths in the VM and the constant folder in the compiler should use the same "Division par zéro", so a program gets the same text whether or not the divisor is a compile-time constant. The accented characters are written directly into the source as UTF-8. I need the project to compile the sources as UTF-8, and I need the runtime to pass these bytes through untouched. The existing string helpers count characters by UTF-8 code points, so length and indexing on E.Message should still behave.

Tests that compare E.Message or compiler diagnostics against English text have to change with this. The case where an error in a called routine is caught by its caller, for example, now expects "Indice hors limites (3)". There are probably other expectations in the test suite and the documentation that quote old messages, and I still need to search for them.

Tests should pin down the exact French text for at least one message from each family. That means a failing StrToInt on a quoted string, Chr out of range with its number, SetLength beyond the limit, a float overflow, runtime and compile-time division by zero, and an index out of range. They should also check that the interpolated values stay in the same place as before.